The Hesse normal form of a plane sometimes shows a tiny leftover offset, or a normal component that is just rounding noise, where the exact answer is 0. The result should carry how it was computed, so that rounding remnants read as 0 while genuinely small values stay.

Right now `hesseNormalform` rebuilds each normal component as a new `Ergebnis` from the plain value and the size of `nx`, `ny` and `nz`, then divides by the length. Any count of terms behind those components is lost. The offset `d` is then summed from plain doubles `p[i] * a`, where `a` is the already-judged component value. Its size therefore covers only the three products, and the rounding already present in the components plays no part. Now that `Ergebnis` tracks how many terms went into it, and `wert()` judges noise against that count instead of a fixed margin, this rebuilding underestimates the tolerance. A plane through the origin can then report a nonzero `d`.

I take each component with `beurteilt()`, which probably keeps its size and term count, and divide it by `l`. I build `d` by summing the `Ergebnis` products `ex.mal(p[0])` and so on, using the new `summe` overload for `Ergebnis`, so sizes and counts add up. The early return for a zero or non-finite `l` stays as it is. The `hesseform` function elsewhere gets the same treatment, and the two should stay consistent. A test should take a plane through the origin, given by decimal points, and expect `d` to be 0. It should also check that a plane with a real small offset keeps that offset.